When an image the server sends takes too long to decode, the terminal quietly gives up on it and the user never learns why nothing appeared. The user should get a notice, shown once at a time, saying the image took too long and was not shown.

Right now TerminalView hands the image decoder a job runner that calls workExecutor_->run with the job and an empty completion. Terminal, in runElsewhere, holds the parser and gives up the held work after longestHold, but nothing reaches the view. I'm adding terminalGaveUpWork to TerminalDelegate, with an empty default. TerminalView overrides it and forwards to its host delegate's workGivenUp when terminalDelegate_ is not null. The coordinator then shows a notice. I'm putting this on the delegate rather than a diagnostic line, since diagnostics are only written when mayWriteDiagnostic allows.

The decoder's runner also changes to take separate work and done callbacks and pass both to the executor, so completion is no longer dropped. Worth testing: a give-up past longestHold calls workGivenUp exactly once. Work that finishes in time must not call it. A host with no delegate must not crash. Repeated give-ups should show only one notice while it is still open.